If tinselrun-sim is given the same file for --input and --trace, the trace overwrites the script and the script is lost. This should happen even when the two paths are spelled differently. The simulator should refuse such a run, exit with status 2, print one error line naming the file, and leave the script untouched.

Today the simulator probably opens the trace destination for writing without comparing it to the input path. When both name the same file, the truncating open wipes the script before or while it is read. A plain string comparison of the two arguments is not enough: the test spells the trace as folder/../run.txt while the input is run.txt, so the check has to resolve both paths to the same file. Something like std::filesystem::equivalent, or comparing canonical forms, fits. The trace file may not exist yet, so that case must not throw and must simply count as no clash. The check must run before anything opens the trace for writing.

The error message quotes the trace path exactly as the user typed it, in the form "tinselrun-sim: --input and --trace name the same file (<path>)". The test pins that exact text and the exit status 2. It also confirms the script still reads "1-5 RIGHT\n" afterward. That needs <fstream> in the test to write the script.